A set comparison today can only run as one job: read both sets, match the sheets, then compose and write every pair in turn. We want to split it into parts. A plan step records the matched pairs, a pair step compares one planned pair (for example as one task of a SLURM array), and a merge step gathers the pairs' reports and result pages. Writing the composed result has to be reachable on its own for this. A pair from a plan made without --match-sheets must not report a pairing or name its page after one, the same as a comparison of two plain drawings.

Right now compareAndSaveSets does everything in one body. It reads the two sides through readSets, builds the MatchedSets with matchSets, and records m_matching from sets.matching. Then, in the same function, it clears the application's sheet summaries and alignments, counts the entries, returns early when there are none, and hands a local ResultSource, Entries, to compare::writeResultFile. The writing half only needs the matched sets and the files read, so that the outputs do not overwrite inputs. The planned pair step will build its MatchedSets another way, from plannedSheet reading a single page. So the writing half has to be callable without the reading and matching half.

I'll lift the writing half into saveSets(const MatchedSets&, const std::vector<RunFile>&) and have compareAndSaveSets call it after setting m_matching. I'll take count from sets.size() and not from matching.entries.size(). That way the function leans on the MatchedSets interface, which Entries already uses for progress, and not on the matching's internals. A plan-built set probably has its size in any case. I prefer this to copying the Entries struct into the plan code: the composition, the filter branch and the summary bookkeeping stay in one place.

The second need is about what a pair reports. Each summary gets summary.pairing from sheetPairing, and each page is named by pairingPageName. For sets matched by --match-sheets that is useful. But a plan made without matching pairs its sheets by position. Then the pairing says nothing more than a comparison of two drawings would, and a pair's report should look like one. I'll add m_pairsByPosition to BatchRun, defaulting to false, and pass it into Entries as byPosition. When it is set, the pairing is left unset and the page name is an empty string. Keeping the flag on BatchRun rather than inside MatchedSets means the matched sets stay a description of sheets and not of how the run was invoked. The ordinary compareAndSaveSets path keeps the default false, so its output is unchanged.

Edge cases: a count of zero still returns before anything is written, now inside saveSets. The byPosition check has to cover both places that use the pairing, the summary and the page name, or a report and its page would disagree. The Entries constructor has to store byPosition before run, in declaration order, and I'll keep the member list in that order. The header also needs set_comparison.h for MatchedSets, plus declarations for the plan functions in batch_plan.cpp, which will set m_pairsByPosition.

Tests should pin down three things. A whole set run gives the same report and pages as before, pairings included. A planned pair from a plan made without --match-sheets has no pairing in its summary and an unnamed page. A plan with matching keeps the pairing. The page-alone reading already has its Ghostscript test, which checks that pageFromPdf matches the page from the whole run and throws for a page beyond the last.